The software device's benchmark file measures a Direct3D keyed copy only unscaled, one texel per pixel. Magnified draws are common: a small texture stretched over the whole screen. Nothing in the benchmark measures how fast that path runs or compares it with a reference. I want a magnified keyed-copy benchmark on the same 640 × 480 frame, paired with a pixman nearest-filter OVER reference of the same pixels, reported in pixels per second like the others. It must measure the real cost of working out texel indices on each draw, not a cached best case. The header comment describing what the file covers should be updated to match.

The benchmark file pits each busy path of the software device against a reference. The keyed Direct3D copy draws a full-frame texture one to one through `DeviceCanvas`, and pixman composites the same pixels as the reference. The rasterizer's axis tables map pixels to texel indices, and the `AxisTable` work is aimed at magnified quads, where many pixels share a texel. That is exactly the case with no benchmark. To show its effect I need a draw where the texture is much smaller than the target.

I take a quarter-size texture, `kW / 4` by `kH / 4`, and stretch it over the frame through the same `Stage` and `Blit` calls the unscaled case uses. The catch is that `AxisTable` keeps a few slots of indices and reuses them when the same axis comes back. A fixed target size would then only measure the reuse. So I cycle the destination size through eight zooms, `kW - zoom` by `kH - zoom` for zoom 0 to 7. I believe that is more distinct sizes than the device keeps slots for, so every draw rebuilds its tables. That belief rests on `kSlots`, which I still need to check so the comment stays true.

Items processed stays `iterations × kPixels`. The average area is a little under the full frame, but keeping the same count as the other cases makes the numbers comparable, and both sides shrink by the same amount.

For the reference, I set pixman's source to `PIXMAN_FILTER_NEAREST` and give it a scale transform of source size over destination size. The transform is rebuilt each iteration with the same zoom sequence and composited OVER onto an x8r8g8b8 target over the same `kW - zoom` by `kH - zoom` area. Nearest filtering matches the point sampling of a keyed copy, and `KeyedTexel`'s transparent texels make OVER skip them, much as the key does. Pixman's rounding of the sample position may differ slightly from ours, which matters for timing only, not correctness.

Correctness is left to the unit tests. The new random magnified-quad test should check that the stretched index filling lands on the same texel as the per-pixel shading. It should cover fractional positions, mirrored and wrapping coordinates, and both hugely magnified and nearly one-to-one quads.